The simulated server is more forgiving than the real host. Today an unknown field, flag or function name only makes the look-up throw a std::runtime_error, and a plugin can catch that and carry on. On the real server the same mistake ends the process. So the simulation can pass plugin code that would bring a live server down. The host should end the server the way the real one does, with a critical log line and a distinct exit status. Tests need a way to expect that ending. They also need to run with the real host's HooksDoNotThrow setting turned on.

Right now the host interface hands name look-ups straight to Reflection. An unknown field, flag or function throws std::runtime_error, and SetHook just calls Hooks().Install. Nothing stops the process, so a plugin bug that kills the real server shows up here only as an exception a test might swallow. One test even forces a failure by making a flag unknown with MakeUnknown and expects the plugin to keep running. Under strict behaviour that would now end the server, so that test has to force its failure another way, through a fault switch.

I want one place on Server that ends everything: End(message). It heals the log if a test has set it to fail, writes the critical line to the host log, writes "[API][critical] <message>" to stderr, flushes, and calls std::_Exit with a fixed status. That status is kServerEndStatus, 3, which stays clear of the driver's 0, 1 and 2. I use _Exit rather than throwing or calling exit so that no destructor or plugin handler can get in the way. EndForEscapedException rethrows the exception in flight to get its message, so the host can end on an exception that leaves plugin code. A catch(...) covers exceptions that are not std::exception.

Unknown functions are a special case, because the real host has settings.HooksDoNotThrow. With it set, an unknown function is logged as "<name> does not exist" and the caller gets null or false. I read config.json from Win64Dir() on each call instead of caching it, so a test can write the file after the server starts. A missing file, bad JSON, or a non-boolean value all count as off. To make the log-failure switch reachable, Server owns a Faults object and passes its LogSwitch into LogSinks. Faults is also how tests now inject failures.

Tests should use EXPECT_EXIT with the exit status and an escaped regex of the critical line. The cases to check are: an unknown field or flag ends the server; an unknown function ends it unless HooksDoNotThrow is set, and with it set returns null or false and logs the error; and the critical line still gets through while the log is set to fail.